The sprite sheet dimensions are spelled out as bare numbers in several places. The shipped-image tests use them, the display test fixtures use them, the art generator's Shape namespace uses them, and so do the loader and the renderer's cell helpers. Examples are 480×241 for warior.bmp, 400×40 for anim.bmp, 121 for the team row offset, and 800×600 for the screen. If one copy drifts, the art and the frame no longer agree and nothing catches it. I want a single authoritative source for sheet geometry, and I want the image-size and sheet-layout tests to check the shipped images against that source.

The shipped-images test checks each bitmap against literal sizes. In the EverySoldierCellStandsOnItsBottomRow test, the clear row between the teams is hardcoded as row 120, scanned across 480 columns. TeamsDifferAtAGlance compares row y with y + 121 and expects more than 480 * 60 / 10 differing pixels. Those numbers repeat what the generator's Shape namespace declares (WariorWidth 480, TeamRowStep 121, Cell 60) and what the renderer's local ObjectCell, BulletCell, GaugeCell and PlayerCell helpers encode. No one place owns them, so the test proves the files match the test's own copy of the numbers rather than what the game actually draws.

I'm moving the sheet constants and cell helpers into a shared display header with a Sheet namespace. That header covers WariorWidth and WariorHeight, TeamRowStep, SoldierCell, and the anim, gauge, bullet and stone sizes. It also covers Tile, the band indices, and ObjectCellOf, BulletCellOf and GaugeCellOf. ScreenWidth and ScreenHeight already live in the world geometry header, so the test includes both headers. The generator's Shape constants become aliases of Sheet, so the art is painted to the game's own layout. That beats keeping Shape as the master copy, because the renderer is what decides where pixels get read. The loader's LoadSheet calls, the render fixtures and Render itself switch to the same names. In Render, the full-map blit uses ScreenWidth and ScreenHeight.

There are a few edge cases. The clear row between the teams is TeamRowStep - 1, which equals the old 120 only because the step is 121; expressing it that way keeps the assertion correct if the step changes. The soldier cell height of 60 in the difference threshold becomes SoldierCell. The stone sheet's height is the Tile size, so I use Sheet::Tile there instead of a separate height constant. logo.png stays at a literal 100×20. The generator keeps its own LogoWidth and LogoHeight for it, and the game never loads the logo as a sheet.

The test itself should still fail when a shipped image has the wrong size, and it should still assert that the gap row is empty and that the teams look different. The only change is that all of these are now measured against the shared constants. Still-literal values elsewhere, like the 60 and 59 cell offsets inside the soldier loop, or the 800, 600 map sheet in one fixture, are worth another look later. They aren't wrong today, though.